Picking the per-key (user) lighting mode on the lighting page only sends the key colour table. The keyboard stays on whatever effect it was already showing, so the custom per-key colours never appear. Choosing that mode should actually switch the keyboard to it.

Today `LightingPage::OnModeChosen` queues `QueueKeyColours()` when the mode in effect is `light_mode::kUser` and `QueueLightMode()` otherwise. The session rig's mode step has the same either/or. The colour table alone does not change the keyboard's mode, so per-key lighting is never switched on. The user mode needs both tasks, colours first and then the mode, so the keyboard has the colours before it starts showing them.

I'll put that ordering in one helper next to `ChooseLightMode`, `LightModeTasks`. It returns the tasks for a mode in effect, and the page and the rig both loop over it. Keeping the two inline branches would let them drift apart again. The header now needs `device_task.h`.

The page test should now expect `SendLightMode` as the last task for every mode. For mode 0 it should also check that the task just before it is `SendKeyColours`, guarding the count first so that indexing two tasks back cannot run out of range.